When a person's answer sheets are compared, the comparison (a chart of scale percents across sheets plus a table of the per-scale changes) exists only on screen. The printed or exported report ignores it, so anyone reading the PDF cannot see how the scores moved between sittings. The report should open with a comparison section: a heading, the chart, and a table where each scale's change carries an explicit sign (+7, -10, or 0). With only one sheet there is nothing to compare, and the report must come out exactly as it does today.

Today `PrepareReport` takes the folder, the header text and an error out-parameter. It builds a prepared report whose `flow` is a sequence of `ReportFlowItem`s. Each item is a Heading, a Picture or a Table and carries a key, and `writePdf` lays that flow out over pages. None of that knows about sheet comparison. The comparison object already holds the sheet titles, one percent array per sheet over `kScaleCount` scales, a rendered chart image and a `tableRows()` helper, but it stays inside the window that shows it.

The least disruptive route is an optional trailing parameter to `PrepareReport` that takes the comparison. Existing callers then compile and behave unchanged, and only the print path needs to pass the current comparison. I considered a new flow item kind for "comparison block", but the section is just a heading, a picture and a table. Those kinds already exist and already know how to paginate and render, so I will prepend three ordinary items. For the table I will take the rows from the comparison's own `tableRows()` rather than recomputing them in the report code. That way the screen and the paper cannot disagree on a number or a sign.

The deciding condition is the number of sheets. A comparison with fewer than two percent sets or titles has no changes to show, so nothing is prepended and the flow is the same length as the plain one. The test pins this by building a single-sheet copy and asserting equal flow sizes. When the section is present it sits at the very start. Every original item keeps its key, just shifted by three positions, so anything keyed on the old items is unaffected.

Sign formatting needs care because the PDF text is what a reader sees. A drop must print as "-10", a rise as "+7", and no change as a bare "0", never "+0" or "-0". I have to check that `tableRows()` produces exactly that and, if not, fix it there so both views benefit. Right-to-left layout is the other risk. The sign must stay attached in front of the digits, on the same line as its scale's caption, and must not drift to the other side of a number.

Beyond the print button passing the comparison in, I should probably check whether other report entry points (export, preview) should pass it too. I also need to confirm the chart image is carried through unscaled enough that `pdfimages` sees it as one extra picture.

The test should build a two-sheet comparison where the first sheet is 50 on every scale and the second is 40 plus the scale index. That gives negative, zero and positive changes in one fixture. It should assert the flow size grows by exactly three and that the first three items have kinds Heading, Picture and Table. The heading text should be "مقايسه پاسخنامه ها", the image should equal the chart, and the table rows should equal `tableRows()`. The remaining keys should match the plain flow in order. Where poppler is available, it should check that the compared PDF holds one more image than the plain one and that the heading and the current sheet's title appear in the text. For three scales it should check that the caption's line contains the signed change as its own word. Finally it should confirm the plain PDF lacks the heading.